Restoring kept original music currently puts every kept file back, the preload archives included, in a single commit through the definition's journal. The preload archives sit in a separate folder, and that folder keeps its own journal, which is the one preload updates recover. Restore should put the preload archives back through that journal. A crash mid-restore must still leave each group all old or all kept, and the next restore or preload update must finish the job.

Right now Restore checks every restored file's CRC and then calls CommitCopies once with the definition's Journal. That one commit copies the definition, its archives and the preload archives. The trouble is that the preload archives live in FPreloadFolder, which has a journal of its own. Committing them through the definition's journal means the preload side's recovery never sees the commit. I can't make one journal atomic across both folders, so I split the work into two commits by role. First the definition and its archives go through Journal. Then, if FPreloadFolder is set, I call TWriteJournal::Recover on PreloadJournalPath(FPreloadFolder) with PreloadScope(), open that journal and commit the preload files through it. Recovering first is necessary because an earlier update or restore may have left a commit pending there.

What I give up is atomicity across the two groups. A crash can leave the audio already restored while the preload archives are still old, and running restore again finishes it. Because the preload commit comes last, it should never happen that the preload archives changed while the definition side did not. The crash test should check each folder separately for all-old or all-new, and also check that rule about order. The crash tests elsewhere now have to recover the preload journal explicitly, and the header comment needs updating to match.